On the card-choosing screen, where a player marks 5 of the 8 offered cards, a screen-reader user gets little feedback. Clicking a face-down card, or a sixth card, does nothing and says nothing. Marking a card never tells how many are marked or how many remain. Each card's name repeats its marked state, which the screen reader already reads from the checkbox. The computer's window accepts focus and keys even though nothing in it is the person's to press. The window has no name, and player names are not isolated from the text around them, so mixed text direction can garble them.

The screen should say what each action changed or why it was refused, start on the first card, and tab through the cards and then Done. It should stay silent about the computer's own choices and not let keyboard focus sit in the computer's window.

Today `offeredCardName` builds names like "Offered card 3 of 8: …, not marked". Each card is also described as a CheckBox whose `checked` follows `imgSelect[i]->Visible()`, so a screen reader speaks the mark state twice. Feedback for a click comes from a second connection on `Picture::Click` that calls `descriptionChanged`. That connection fires even when `imgCard_Click` refuses the click, which happens while the offer is still face down or when 5 cards are already marked. Neither refusal gives any feedback, and nothing ever tells the running count.

First I'll slim the card names to "Card N, edges" or "Card N, face down" and leave the mark to the checked state. The not-yet-dealt case and the Closed Hand placeholder case then share one face-down wording. Then I'll drop the blanket Click connection and report only real changes through a `marksChanged(slot)` helper. It must be called on every path that actually flips a mark. One path is easy to miss: when 5 cards are marked and the player clicks one of them, the early return that unmarks it skips the common tail, so it needs its own call.

Which words to speak depends on how the mark was made. If the card holds focus, the screen reader reads the new checked state itself, so I only add the count: "No card marked.", "1 card marked, 4 to go.", the general "%1 cards marked, %2 to go.", or "5 cards marked, press Done." A mouse click leaves focus elsewhere, so there I also say which card was marked or unmarked. I'll join the two sentences with a translator-visible "%1 %2" pattern rather than plain concatenation. The refusals each get a sentence too, and after dealing the screen says "Choose 5 cards, then press Done."

All of this speech goes through one `say` helper that announces only when `seat()->takesLocalInput()`, so the computer's choosing stays silent. The computer's window should also not hold keyboard focus. A `setFocusable` helper, called on activation, switches the cards and Done between `TabFocus` and `NoFocus` and clears any focus already inside. `Form_KeyDown` then consumes unmodified keys on that window and, ignoring auto-repeat, announces the window name so the person learns why nothing happens. That name is "The computer is choosing its cards", or "Player N, name" for a person's seat, and I'll register the form itself as a Window with it.

On activation a local seat that hasn't clicked a card yet starts with focus on `imgCard[1]`. The explicit tab order runs from card 1 through card 8, then to Done. Player names in the window name and in `lblName` are wrapped with `platform::isolated`, which probably wraps text in directional isolates, so a right-to-left name doesn't reorder the sentence. This needs the "platform/Platform.h" include, and the header needs the four new private members. Other screens are getting similar spoken feedback, so the wording should stay consistent with theirs.

Tests should pin down the following:
- the exact card names, with no "marked" text in them
- the announcement after each mark and unmark, both with the card focused and by click
- the refusal messages for face-down cards and for a sixth card
- the unmark-at-5 path
- the window's role and name
- the tab order
- that the computer's window has no focusable controls and announces its name on a key press